The export dialog for batch results labels its two formats misleadingly. CSV is offered as "CSV para planilha", but the CSV is now plain text meant for other programs, and a spreadsheet opening it loses leading zeros. The labels should steer users to XLSX for spreadsheets, whether Excel or LibreOffice, and describe CSV honestly.

Right now Sbt_lote_exportarClick builds a QFileDialog with two filters. filtroCsv reads "CSV para planilha (*.csv)" and filtroXlsx reads "Planilha do Excel, divergências coloridas (*.xlsx)". The exporter's contract has changed. The CSV is now described as plain text for programs: every cell that holds something quoted, codes written as their digits, formula-like text neutralised. That header says a spreadsheet opening it drops the leading zeros of codes, and that XLSX is the spreadsheet format. A label that tells people to open the CSV in a spreadsheet now sends them to the path that corrupts barcodes. Calling XLSX "Excel" alone also puts off LibreOffice users.

I only change the two label strings. The dialog keeps the same structure, so CSV stays first and probably remains the default. The *.csv and *.xlsx patterns must stay as they are. Code that later picks the format from the selected filter most likely compares against these same variables, so it keeps working, but I still need to check that nothing matches the old literal text. Any test that selects a filter by its text needs the new labels, and a test should confirm that choosing the XLSX filter still produces an .xlsx file.